Tests can already tell whether a document cell shows ink, but they cannot find out what a cell's background colour is. We want tests to be able to ask which colour fills most of an area and how many pixels have it. That lets them check cell shading and highlighting, not only whether ink is present.

Today `Journey::cellShowsInk` shrinks the cell by three pixels on each side and clips it to the image. It counts each pixel colour in a `QHash`, keeps only the largest count, and reports ink when more than 4 pixels differ from that most common colour. The colour itself is thrown away, so any test that wants the background has to count pixels again on its own. I will move the counting into a free function, `backgroundOf`, declared in the shared header next to `readDocument`. It returns a `Background` struct holding the winning colour and its count. `cellShowsInk` then keeps its inset and empty check and subtracts `backgroundOf(...).count` from the area, so its answer stays the same.

A few details matter. `backgroundOf` clips its area to the image itself, because outside callers may pass a rectangle that runs past the edge. An empty area gives colour 0 and count 0. When two colours tie, the winner depends on hash order, which is arbitrary. That is fine for the ink count but not for the colour a caller reads back. Tests should pin down the colour and count for a plain and a highlighted cell, an area partly outside the image, and an unchanged `cellShowsInk` result.